The test sources and the text-callback implementation do not follow the project's formatting style. Access specifiers are indented, short test-data rows are split over several lines, a short function body spans three lines, and a lambda-taking connect call is wrapped differently from the rest of the code. Bring these files in line with the configured formatter so that future diffs show only real edits. Behaviour must not change.

The test class indents its `private slots:` label by one space. The first two data rows in `messages_are_emitted_after_prefixing_data` put each streamed value on its own line even though a row fits on one line. The `connect` call in the queued-connection test puts the sender, together with the signal and receiver, on the line under `connect(`. Other files have the same drift. `request_abort` has a one-statement body over three lines, the `ImageCompare` parse cases sit one per line, and a nested `for` wraps its body. All of this looks like output from an older formatter configuration, or from none, and the current style probably allows longer lines, short functions on one line, and packed brace initializers. I reformat to that style and do not hand-edit each spot, because fixing one file at a time would let them drift apart again.

None of this touches meaning. The strings stay the same: "Uploading", "done", "Uploading\ndone" and the UTF-8 "Zürich.jpg" rows keep their values and order. The lambda and `Qt::QueuedConnection` are only re-indented. The numbers and flags in the parse table do not change. So no new test is needed. The existing tests must still compile and pass as they did before, and that is the check that the change was whitespace only. Files not yet reformatted still need a look so the style stays consistent across the project.